Only the matrix product can use AVX-512 today. The nearest-neighbour distance scan and the 3 x 3 depthwise filter are built for AVX2 and plain x86-64 at best, so on AVX-512 machines they leave half the register width unused. I want both of them to run AVX-512 kernels when the processor supports them. The same detection and the same VANTOREL_AVX512=0 override should govern every kernel, so AVX-512 and AVX2 can still be compared on one machine. Distance sums should also come out identical whichever instruction set computed them.

In this file, the 16-float vector type WideLanes is declared privately, along with a pair of Load overloads: one forwards to LoadLanes for the 8-wide Lanes, the other memcpys into WideLanes. MultiplyBlock works out its lane count from sizeof(V) and picks the overload at each call. WideProductAvailable is defined here too. It checks avx512f, vl, bw and dq, and consults KeptToAvx2, which reads VANTOREL_AVX512 through getenv. MultiplyAddBias calls it to decide between MultiplyWide and MultiplyNarrow. The distance scan has its own copy of the 8-wide type, and both it and the depthwise filter have their own target_clones for x86-64-v3 and default, so they have no way to reach AVX-512.

Those two kernels now need AVX-512, so the 16-wide type and the availability check move into Lanes.h, where every kernel can share them. LoadLanes and StoreLanes become templates over V, kLanesOf<V> gives the lane count, and WideLanesAvailable is the one shared name for the processor check. With that in place this file no longer needs its private WideLanes, its Load overloads, KeptToAvx2, WideProductAvailable, or the cstdlib and string_view includes. MultiplyBlock uses kLanesOf<V> and the templated LoadLanes, and MultiplyAddBias asks WideLanesAvailable. The moved function's body presumably has to live in a source file somewhere. It must keep the four feature checks, the "0" test on VANTOREL_AVX512 and the static caching, and I still need to decide which file holds it and check that it gets linked in.

I could have kept WideProductAvailable as it is and given the other kernels their own checks. I am not doing that because three copies of the cpuid and environment logic would drift apart, and the override only keeps its meaning if one switch covers every kernel. I also considered adding "arch=x86-64-v4" to the existing target_clones. I am not doing that either, because the clone dispatcher would ignore VANTOREL_AVX512. Explicit per-width functions chosen by WideLanesAvailable keep the override working.

Changing the width must not change any results. In the distance scan, a 16-float step is kept either as one wide vector or as two 8-wide parts, and the lanes are always combined as lane plus lane+8 before the total. The tail is zero-padded to 16 instead of being summed scalar. The depthwise filter sums each channel in the same order whatever V is. The matrix product keeps kColumnBlock divided by kLanes, so kColumnBlock must stay a multiple of 16.

Tests should check that the distance result is bit-identical between the Lanes and WideLanes instantiations for several sizes, including sizes under 16 and sizes that are not multiples of 16. They should also check that with VANTOREL_AVX512=0 all kernels take the narrow path and give the same outputs. The depthwise filter needs a channel-count tail check as well. Finally I should confirm nothing else still calls WideProductAvailable.